When a style definition such as "@Head=[S]<*C>text" sits on the last line of the input with no trailing return, the scanner drops it. The style is never defined. A final line without a return should define its style just as it would if a return followed.

In ReadText, reaching kEnd calls Flush. If Flush yields no token, the scanner sets token_ to kEnd and returns. A definition in progress is tracked in defMode_, and as far as I can tell it only produces its kParagraphStyleDefined or kCharacterStyleDefined token when a return closes the line. At end of input that state is silently discarded. I want a small helper, CompleteDefinitionAtEnd, which resets defMode_ to kNormal with std::exchange and emits the matching defined-token. It answers false in normal mode so that kEnd still follows. Doing the check at the end-of-input branch keeps the return handling untouched. The alternative of faking a return through the input is more invasive. Resetting the mode also means the next call reports kEnd rather than looping.

The tests go in the DefinitionsMakeTheseStyles table. "@Head=[S]<*C>text" without a return should define Head the same way as the version ending in a return, with attribute 7038=1. A truncated "@Note=<I" should leave Note undefined ("none"). That pins down that an unfinished definition prefix is not promoted into a style. I should also check that the error path from ExpectDefinitionEnd does not leave defMode_ set in a way the helper would wrongly complete.